The plan-normaliser benchmarks repeat the same file setup and loop three times: write the text to a temporary file, open a null sink, rewind and normalise on each iteration, then report bytes processed. The UTF-16 benchmark also carries its own hand-written UTF-8 to UTF-16LE conversion, which only handles one- and three-byte characters. The shaped-plan benchmarks measure ks-words only as UTF-8. I want the duplication gone, the UTF-16 input built the same way everywhere, and ks-words covered as UTF-16LE as well, both in the file-based benchmark and in the in-memory run converter benchmark.

Right now BM_ConvertUtf8, BM_ConvertUtf16 and BM_NormaliseShapedPlan each do the same steps. They std::tmpfile the input, fwrite the text, open NullSink behind a FileSink, and in every iteration they std::rewind, build a FileSource and a BufferedReader, and call NormalisePlan. Then they fclose both files and call SetBytesProcessed with the iteration count times text.size(). The only differences are the text and the PlanEncoding. Three copies of the same loop is where these drift apart, and it has already happened with the input data.

BM_ConvertUtf16 builds its input with an inline decoder. Any lead byte at or above 0xE0 is read as a three-byte sequence. Everything else is copied as a single unit, and each code point is written low byte first. Two-byte UTF-8 sequences would come out wrong. A four-byte lead also passes the 0xE0 test, so it would be decoded as three bytes. BM_NormaliseShapedPlan already uses Utf16Of(utf8, false) for its wide case. The two UTF-16 benchmarks therefore build their input by different rules. I'd rather both go through Utf16Of, so the bytes being normalised are well formed and built the same way.

I'll pull the shared body into a plain helper that takes the State, the text and the encoding. Each benchmark becomes a single call to it. I'm choosing a helper over a single benchmark with parameters that select the input and encoding. Parameters would change the registered names of BM_ConvertUtf8 and BM_ConvertUtf16, and anyone comparing results over time relies on those names. The helper takes the text by const reference. The callers pass either a temporary, which lives for the whole call, or the local utf8 string, so the bytes written to the file and the size reported stay consistent.

BM_NormaliseShapedPlan keeps its two-argument shape. range(0) selects the plan shape and range(1) selects wide or narrow, and it branches to call the helper with either Utf16Of(utf8, false) and kUtf16Le or the raw utf8 and kUtf8. Branching also avoids copying the UTF-8 string into a second local just to pick between the two. The registration currently has ks-words narrow, mixed narrow and mixed wide. I'm adding ks-words wide so both shapes are measured in both encodings, and I'll put the arguments on one line each for readability. BM_ConvertShapedRun has the same three argument pairs, so it gets the same fourth pair to match. Its body already reads range(1); I still need to check that its wide path accepts ks-words in UTF-16 and not only the mixed shape.

One subtle point is timing. The helper does its setup before the loop, as the old bodies did, so the measured region stays the same: rewind, reader construction and normalisation. Building the input text now happens in the caller before the helper starts, which is still outside the timed loop. The reported throughput is still based on the size of the encoded input, so the UTF-16 figures count UTF-16 bytes as before.

There is no test suite for the benchmarks themselves, so I'll check that the binary still lists BM_ConvertUtf8 and BM_ConvertUtf16 under their existing names. I'll confirm that BM_NormaliseShapedPlan and BM_ConvertShapedRun each register four variants, and that a short run of every variant completes. I also want to see that the UTF-16 input from Utf16Of for Utf8Plan has the expected size relative to the UTF-8 text, and that NormalisePlan accepts it without error. BM_ConvertUtf16 did not use Utf16Of before, so this is the first time this benchmark feeds NormalisePlan Utf16Of output of Utf8Plan.